The drive combo box links the network library statically, so mpr.dll loads with every program that uses it, even if no network drive is ever listed. That slows startup. The library should load only when a network drive is first named. If it is missing, the drive should still be listed, just without its remote name.

Today TDriveComboBox::ReadDrives calls WNetGetConnectionA directly to get the remote name of a mapped drive. That import ties mpr.dll to the program's load. Other parts of the library are moving their shell, COM and common-control calls to a shared lazy loader, TSystemFunction. It is declared with the function's type, the DLL name and the export name. I'll use the same thing here as a namespace-level constant for "mpr.dll" / "WNetGetConnectionA", so everything stays consistent.

Some callers elsewhere call the loader directly. Here I use Find() and check the pointer instead. Naming a drive is optional, so if the library or export can't be found, `named` just stays false and the drive keeps its plain label. No error is raised.

A test should check two things. First, a mapped drive still shows its remote path. Second, starting the program no longer loads mpr.dll until drives are read.